When the reader has released the descriptors of a directory's ancestors, it finds them again by name from the start path down. Today the only thing that reopening refuses is a symbolic link put in place of an ancestor. If someone renames the real directory away and moves a different directory with the same shape in under the old name, the walk quietly reads the wrong tree and reports it as the original. That reading should instead end with an error, ESTALE on POSIX, so callers are never given a listing of a directory that was not the one read there.

Right now a directory whose ancestors have given up their descriptors is reached by walking names from the start path down. The only check along that path is that no component is a symbolic link, and the test confirms this by expecting ELOOP or ENOTDIR when "a" becomes a link to "elsewhere". A name tells me nothing about which directory it refers to, though. If "a" is renamed to "moved" and another directory that also contains "b" is renamed to "a", every lookup succeeds. The read of "b" then returns entries from a directory the walk never read as the child of the original "a".

The fix is to remember what each ancestor was when it was read, using device and inode on POSIX, and to compare that on the way back down. A mismatch means the ancestor is a different directory, and the read fails with ESTALE. Only a directory that has subdirectories is ever found again, so I only record its identity when subdirs is above zero. Leaves cost no extra call. Where a filtered read has already examined the directory, its own stat supplies the device and inode, so no fstat is needed. I am not going to keep every ancestor's descriptor open to avoid reopening, because releasing them is the reason this path exists. Statting every directory unconditionally is also out, because it adds a system call to every leaf.

The public comment on the read function has to say that it records the identity and that ESTALE has this meaning, since callers will now see that error. An identity of zero from a failed fstat needs a careful look so that it cannot match by accident. A read that the pacer gives up should not record anything.

The test should check both replacements against one setup. I will run the symlink case and the moved-in-directory case in a loop. Each round reads a fresh "a", forgets it, renames "a" to "moved", builds a "twin" containing "b", and puts either the link or the twin at "a". Then it reads "b" and checks the error against the set allowed for that case: ELOOP or ENOTDIR for the link, ESTALE for the twin. After each round I remove "a" and "twin" and move "moved" back, so the next round starts from the original tree.

One detail of the setup matters here. The start directory's handle probably lasts only while some of its subdirectories are still unopened. Opening "a" once at the start and once in each of the two rounds makes three openings. So I add a third subdirectory, "spare", beside "a" and "elsewhere", so that the start directory lists one subdirectory for each opening and keeps its descriptor throughout. The test's name and header comment should also say that the reopened ancestor must be the same directory, not just one with the same name.